The object inspector's background colour is taken once as a fixed RGB value from the widget palette, so it does not follow the application's palette and the grid cannot report it as the system colour "button face". Separately, rebuilding the rows should keep a user's uncommitted edit going on the remade row for the same property path, rather than losing it.

The constructor currently calls SetColor(palette().color(QPalette::Button)), which stores only an RGB value. The grid now keeps a class-library colour value next to the QColor, and SetColor records the plain RGB through RGBToColor. I call SetColorValue(clBtnFace) instead, so ColorValue reports the system colour and the drawn colour follows the application's palette through ColorToRGB. A test should check that ColorValue equals clBtnFace after construction.

RebuildItems clears Items() and makes every row again. Afterwards it selects EditedRow(), so an edit is expected to survive the rebuild. I wrap the rebuild in SetRemakingRows(true) and SetRemakingRows(false), probably so that the base class carries the pending edit over to the new row with the same property path instead of treating the cleared rows as the end of the edit. The flag has to be reset on both paths: in the catch block after DoAfterScan and before the rethrow, and on the normal path before EditedRow is consulted. A test should rebuild while an edit is open and confirm that the edit text stays on the row with the matching path and that this row is selected. A second test should make the scan throw and confirm that the flag is cleared afterwards.